The evaluate command's relock figure only counts the follower as recovered after a jump once it is back within the limit of the soloist's true score position. In pieces with repeated passages, the follower often locks onto an identical passage elsewhere in the score. It follows correctly from there, but it is scored as never having relocked. I want a second relock time that accepts such a written twin of the true place. It should be reported for each case and averaged in the "all" summary row, so that recovery can be judged fairly on repetitive music.

Today RunEvaluateCommand builds an EvaluationInput from the case's truth, the follower samples, the run's sent onsets and the accompaniment truth. It does this twice: once for Evaluate and again inline for EvaluationPlotSvg. The summary then collects the per-case medians, p95s, asynchrony figures and relockMs, and averages the non-share figures with MeanOf. Nothing in this path knows what the score actually writes. A twin-aware relock cannot be computed from truth and samples alone, because deciding whether the follower sits at another place with the same notes needs the written part of the following tracks.

The run result now carries writtenPart, the following tracks' note-ons by time, and EvaluationInput takes it as a fifth member. Evaluate uses it in AtTwinPlace to accept positions where the recently played pitches are also written at the same shift. Here I pass result.writtenPart through. Rather than duplicate the longer initialiser for the plot, I build the input once and hand the same object to both Evaluate and EvaluationPlotSvg. That keeps the plot and the figures from ever drifting apart. The other caller that builds figures from a FollowRunResult passes the written part the same way. Existing tests just add an empty fifth member.

For the summary I treat relockTwinMs exactly like relockMs: gather each case's value and take MeanOf. A case that never relocks presumably yields infinity in both figures, and the mean behaves the same way for each, so the twin figure stays comparable to the plain one. With an empty written part, AtTwinPlace finds no candidates. The twin figure then probably reduces to the plain relock criterion, which is the right fallback. I still need to check that EvaluationTsvRow emits the new column, so that per-case rows and the "all" row both show it.

A test should pin down several things. A follower that lands on a written repeat counts as relocked in the twin figure but not in the plain one. The "all" row's twin figure is the mean of the cases' figures. The plot still receives the same input that Evaluate scored.